Save dialogs do not open in a sensible place. The export dialog reuses the last export folder even after that folder is deleted. The PDF and workbook save dialog in the quote window remembers nothing. A new user should start in their documents folder or home folder, never the program's own data folder.

Today the export request takes its starting folder straight from settings::ExportFolder(). That value is empty for a new user and may point to a folder that no longer exists. CQuoteWnd::ChooseSavePath sets no folder at all, so the dialog probably falls back to the working directory, which can be the program's data folder. It also never records where the user saved. I want one place that decides the start folder.

I'll declare SaveDialogFolder next to ExportFolder. It returns the stored folder only if that path is still a directory. Otherwise it returns the DocumentsLocation from QStandardPaths when that is non-empty and exists, and the home path as the last resort. Both callers use it, and ChooseSavePath stores the chosen file's absolutePath through SetExportFolder, so exports, PDFs and workbooks share one remembered folder. I keep reusing ExportFolder rather than adding a second key, and I update its comment to say it now covers all three kinds of file.

Tests should cover three cases: a stored folder that has been deleted, an empty store, and a missing documents folder.